Text files written through CTextFile end every line with CR LF, but console output via WriteLn ends lines with a bare LF. Output line endings should be uniform, using the platform's line break (LF). Otherwise generated files carry stray carriage returns and disagree with what the console prints.

Right now CTextFile::newLine, on a file opened for writing, calls writeText with a hard-coded "\r\n" and passes true. The free WriteLn(Str, CTextFile&) writes the text and then appends "\r\n" with false. The console WriteLn in the runtime appends '\n' instead. The mismatch comes from each site spelling its own literal. Changing "\r\n" to "\n" in place would align them today, but the same choice would still be scattered across files. I want one shared constant, runtime::kLineBreak, in a new runtime/line_break.h, used by both text-file writers and by console WriteLn. Input handling should not change: reading still accepts CR LF, LF or a lone CR.

The header comment that says output lines end with CR LF needs rewording. The text-file test's expected contents should switch from \r\n to \n, including the append case where the last WriteStr adds no line break. That pins down the on-disk bytes exactly.